The rule for breaking ties between equally good shifts is only checked by a standalone BestShift test, and never through the full scan comparison that callers actually use. Two alternating walls that are out of step by one point match exactly at both -1 and +1, and the comparison should report the positive shift with a perfect match. This case should sit in the table of hand-made pairs, so the shift, the overlap and the reported loss are all checked end to end, and the separate test can go.

Right now TiesGoToTheSmallerShiftThenThePositiveOne builds two 60-point vectors by hand. One is 8 at even indices and 9 at odd ones, and the other is the reverse. It calls BestShift with a reach of 10 and expects shift 1 with a meanAbsDiff of 0. That pins the tie-break in the search step only. It says nothing about what CompareScans reports once the shift is chosen, for example the overlap length or whether the loss figures come out empty when the walls agree. The HandMadePairs table is where every other end-to-end case lives, so the tie case belongs there too.

I'll add a small helper next to Pitted that returns 60 points alternating between 9 and 8 mm, with a flag for whether it starts on 9. Alternating(false) gives the old first vector and Alternating(true) gives the second. The table row uses maxShift 10 and expects success with shift 1 and 59. The 59 is probably the overlap, since a one-point shift of two 60-point scans leaves 59 shared points. It also expects 0.0 for the first of the Case's optional loss fields and no for the rest. Taking the scans in this order keeps the same orientation as before, so +1 is still the answer the tie-break has to produce.

The row's comment should say only what it shows: -1 and +1 both match exactly, and the positive one wins. The old test name also claimed that smaller shifts win first, but this data only compares two shifts of equal size. Once the row is in, I'll delete the standalone test so the tie-break isn't checked in two places.